The history menu round-trip test checks an exported file with the old CSV importer, which only returns draw records. The other tests have moved to the new history-file reader. This test should read the exported file the same way the application does, so it checks the real read path.

Right now exportRoundTrip fills a plain vector of DrawRecord through importCsvFile on the chosen file. It then compares size and contents with the draws stored in the fixture. The other tests are moving away from that entry point. The MainFrm test now uses readHistoryBytes into a HistoryFile, and the ticket window test does the same. The gtest suites go through a test::readDraws helper. This Qt test should follow the same pattern, so I include store/historyfile.h and call readHistoryFile into a HistoryFile.

I could copy file.draws into a local vector. Binding a const reference named read to file.draws is simpler, and the comparison loop that follows stays the same. The csvhistory.h include is still there. It probably serves other parts of this file, so I'd check before dropping it. The test still has to prove that every exported draw reads back equal to what is stored.